The single view keeps its "All videos" open-dialog choice and picture-store check to itself, so other views would have to copy them. Every view's open dialog should offer the same video choice and reopen near the last chosen file, falling back to a given folder.

Right now frmMain keeps kAllVideos, which lists the playable endings in lower and upper case, in its anonymous namespace. Its pictureStore helper and onClick click wrapper are also private to that file. Any other view that opens videos would have to duplicate them. The rule for where the dialog starts probably lives inside ImgForm_Click too. So I will put the filter on CommonDialog as a public constant, because that is where Filter and NameFilters already live. I will also give the dialog one method that picks the starting folder. The picture-store check becomes frmDummy::Required, which takes the window name so its ProgramError can say which window has no pictures. onClick becomes OnClick somewhere shared. I still need to check that every caller includes the right header.

The folder rule keeps InitDir at the last file's absolute folder only when FileName is non-empty, absolute and its directory still exists. Otherwise InitDir becomes the given folder and FileName is cleared, so a stale name is not pre-filled. Tests should cover these cases: an empty name, a relative name, a deleted folder and a valid path. In each case they should check both InitDir and FileName. Another test should check that NameFilters turns the shared filter into one choice that accepts both upper-case and lower-case endings.